Pictures saved as GIF come out differently depending on the path. The interactive save keeps a picture with few colours exact and reduces only when it has too many. The other writer reduces every non-indexed picture to the static palette, so even a three-colour picture can change colour. Both paths should give the same result, keeping few colours exactly and reducing only rich pictures.

Today `load::gifPicture` converts the picture to BGR and builds an indexed image colour by colour. The first time a new colour would need table entry 256, it gives up and returns `bmpfilters::ReduceToStaticPalette(source)`. An empty picture gets a single black entry so the table is never empty. `writeOutput` does not use it. For GIF it passes an `Indexed8` picture through untouched and sends anything else through `ReduceToStaticPalette`, so exact colours are lost even when there are only a handful. The cause is that the exact-colour logic lives in `load`, where `writeOutput` can't share it. I'll move it down into bmpfilters next to the static-palette reduction, with a palette choice so the fallback is explicit. Then `writeOutput` sends every GIF through it, and its special case for `Indexed8` goes away: an 8-bit picture has at most 256 colours, so it comes back with the same colours anyway.

In this test file the `GifPicture` test and the `gifPicture` entry in `NewPicturesAreCheckedAllocations` go away, and `picture_ops` drops its `unordered_map` and reduce includes. That coverage has to follow the function, probably into the bmpfilters tests. Those tests should check that red/green/red comes back `Indexed8` with two colours and an identical BGR image. They should check that 300 distinct colours reduce to at most 256. They should also check that an over-budget picture is still refused before any row is written.